The "Change game speed" and "New player" dialogs each carry their own copy of the same one-line input window. That copy covers the input box, the OK and Cancel buttons, tab order, Enter and Escape keys, and the accepted flag. Any fix to this behaviour has to be made twice. I want that shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

Today KV_ChangeGameSpeed derives from CL_Window and builds everything in its constructor. It keeps a components_ map and creates an input box at a fixed rectangle, plus OK and Cancel buttons placed at fixed points and sized to their preferred size. It sets the tab ids, focuses the input and connects the slots. It also has its own on_key_down, where Escape quits and Enter calls on_ok. KV_New_Player has the same members and the same accessors, is_accepted and get_input. The only real differences are the title, the input's component name, the starting text and what on_ok does.

I'll move that into a class template that takes the derived class as its parameter, so the shared code can call the derived on_ok directly without a virtual hook. The constructor becomes a single call with the title, "input_speed" and the speed as a string. The template has to give accepted_ protected access, because on_ok still sets it. KV_New_Player changes the same way, and its constructor and key handler still need a look. A test should check that Enter and OK behave the same, and that Escape and Cancel leave the result unaccepted. It should also check that an out-of-range speed is reported and the dialog comes back showing it.